Combining source files into one translation unit, as a unity or jumbo build does, probably fails because file-local helpers share generic names across files. In this coin reduced-motion GL test, the coin's screen-box helper and the global QSize PrintTo overload are likely culprits. The build should succeed with each file's helpers kept private and test behaviour unchanged.

The test uses a helper, coinOnScreen, inside vaylo's anonymous namespace. It projects the coin's rim through the camera into a QRect, and the resting-frame check tests that box against overlay widgets for intersection. An anonymous namespace does not help when several .cpp files are merged into one unit: another test probably defines its own coinOnScreen, and the two then clash as redefinitions. I am renaming it coinBoxOnScreen. That name says what it returns and is unlikely to be reused, and I am updating its one caller in the resting check. The global PrintTo(const QSize&, std::ostream*) has external linkage. Any other test that prints QSize the same way would cause a duplicate symbol, and a warning about a missing prior declaration is also likely.

Marking PrintTo static keeps it private to the file. It stays at global scope, next to QSize, so I expect gtest's lookup to keep finding it. The parameter names should still print as widthxheight, and I should confirm that. The same kind of collision exists elsewhere. The race screen's qs helper is too generic a name, so it becomes raceText. Other generic file-local names still need a sweep. No new test is needed. The proof is that the merged build compiles and the parameterised GL test still passes with the same output.